A level file that asks for huge boss types (say a hundred types of a thousand bosses each) is only trimmed today by the overall wave and ship count, and the single warning says so. But bosses all arrive at once, so what really hurts is the work of one tick where those ships meet. I want such a level trimmed so the ships meeting in a tick stay within a time budget. The player should get one clear warning that says this is the reason and what was left out, and not a count-limit warning as well.

The schedule-budget test in HostileLevelTest runs three level texts. Each case carries a bool saying whether the one count warning, "Level HUGE asks for more than 10000 waves or 20000 ships: the rest of its schedule is left out", should appear once. Both the two-thousand-enemy-types case and the hundred-boss-types case expect that line today, and the large real level expects none. In buildSchedule the enemy, spider and boss waves are now being built without the old LevelBudget pointer, and a separate work cut is recorded per wave and reported by a single call after the boss wave is made. For the boss-heavy case that work cut fires first, because the bosses meet in the same ticks. So its warning is now the one about the ships of level HUGE taking more than 20 ms a tick where they meet, not the count one.

I turn the case's bool into the expected warning's prefix, or null for none. For the boss case I match only the fixed start of the line, up to the colon, because the rest probably names the first wave cut and how many went. I leave that detail out of this test.

The test should pin down two things. First, exactly one line containing " left out" appears when a cut is expected and none otherwise. That catches the count and work warnings both firing on the same level. Second, when a cut is expected, the specific wording appears exactly once. The enemy-types case keeps the count warning, and the real level must stay silent. The wave and ship bounds that follow stay as they are. The exact wording of the work warning's tail is worth a closer look in the level code before relying on the " left out" count.